Numeric input fields should treat a comma as a decimal separator, just like a point. Users type "235,55" for two hundred thirty-five and a bit, but today the comma is read as a thousands separator. That makes it impossible to enter decimals that way and leads to badly wrong values. Displayed values should therefore not use thousands separators either.

Right now the mask "#,#0.0" puts a thousands separator in larger values, so fck = 1000 is shown as "1,000.0". The parser accepts that grouping, which is why "-1,234.5" reads as -1234.5. The result is that anyone who types a decimal comma gets a number many times too large. I want both "," and "." read as the decimal point when text is parsed. Once that is true, a grouped display can no longer be read back, so the display has to drop grouping. The mask can stay as it is, and the formatting should simply leave the grouping out.

Text that mixes the two, such as "1,000.5" or "1.000,5", is ambiguous and should be refused rather than guessed at. In this dialog test, I'll type "235,55" into nedale and expect fy to round to 235.6. With fck = 1000, I'll expect nedrmc to show "1000.0" and to read back as 1000.